Mail attachments are read fully into memory and the message is assembled by hand, so large files are costly. Attachments should instead be read from disk while sending, and still be checked as readable beforehand. HTTP multipart form posts should go through the same mechanism.

Today the curl support header wraps easy handles and header lists, but not curl_mime. Smtp's readAttachments loads every file into a QByteArray, and compose hand-builds the whole message, encoding included. I want libcurl to build the MIME body and read attachments by path. For that I need an owner for curl_mime that frees it even when a NetError is thrown halfway through building. curl_mime_init and curl_mime_addpart can return null, so both throw. The curl_mime_* setters return a CURLcode, so a small checkMime helper turns a failure into NetError. Freeing the mime while the easy handle still lives is fine, because curl unbinds it.

curl_mime_headers takes ownership of the list it is given, so CurlList needs release() to prevent a double free. For HTTP forms, a caller's Content-Type header has to be dropped, since curl's carries the boundary. Tests should pin down that the form boundary matches the body, and that an unreadable attachment fails before anything is sent.